Two test files each build a scenario and append it to an EmfProject's Scenarios with their own copy of the same code. A change to how scenarios are created then has to be made in two places. The test code should build scenarios one way, in one place, to keep the tests consistent.

This test file's AddScenario makes a TScenario with std::make_unique and fills in TabTitle and Title. It adds the scenario to project.Scenarios and returns the element at Count() - 1. The other test file has a near-identical AddScenario(TEmfProject&) inside an anonymous namespace in corvalt::test, which keeps it private to that file. I will move that helper out of the anonymous namespace into corvalt::test and declare it in the shared header TestProject.h with a short comment. That file keeps calling it unchanged.

Here I include TestProject.h and have the local three-argument AddScenario call test::AddScenario(project), then set the two titles on the reference it returns. I leave the local wrapper in place because its callers still pass tab and title. Behaviour stays the same: the scenario is appended and the last element is returned. Moving the body to the shared helper only removes the copy. It still needs a check that the name resolves from this file's namespace and that the two AddScenario overloads don't clash. The existing tests should keep passing.